Several database test fixtures each define their own small helpers for inserting an address, inserting an object and reading a single value back as text. The premises tests carry one copy, and the device and abonent tests carry near-duplicates. The premises tests also contain a long tail of checks for malformed or missing parameters that read like generic parsing tests, not premises behaviour. I want the premises suite to use the common fixture helpers and keep only checks about what addresses and objects do. That makes the suite shorter and keeps every test suite using the same helpers.

Right now the Premises fixture defines three private helpers. `address(name, company)` inserts into AddressTable and writes NULL when the company is not positive. `object(addressId, obj = "1")` inserts into ObjectTable. `row(sql)` returns `db->scalar(sql).toString()`. The Devices and Abonents fixtures have their own versions: an `object(company)` that builds an address too, an `object(address, obj)` with no default, and the same `row` one-liner. These copies are growing apart and each one has to be kept up by hand.

I plan to rely on helpers in the shared test support: `address`, `object` with a default object name, and `value` for the text of a scalar. Devices will use `model()` and `objectOf(company)`. I need to confirm the shared `object` keeps a default second argument, because the premises tests call `object(address("H", heat))` with one argument. I also need to confirm the shared `address` still treats a zero company as NULL, because the "loose" address in the update and delete tests depends on that. I'll then remove the local helpers and rename every `row(...)` call to `value(...)`. `addressRow` stays, and it only switches to `value`.

The second part is harder to judge. Many assertions check only that a parameter parses or is present. A blank TimeShift gives 126. A missing or non-numeric AddressId gives 76 or 59. A CompanyId of "z" gives 221. ObjCount of "abc" or "-2" and a StartNum of "x" give 177. A missing or non-numeric ObjType gives 219 or 220. Upd_Object with no ObjectId or with "-" gives 145 or 146. Get_ObjectTable with a bad ObjType or AbonentId, or with no filter, gives 220, 116 or 76. There is also an exact key-list check on the Get_CompanyAddresses row. These checks test generic parameter handling, and each command collects them in a different, incomplete way. I'll drop them here. I'm relying on the broader hostile-input and parameter sweep to cover that ground, but I still need to check that the sweep really does cover those codes before I call them covered. I'll keep one ObjCount "0" → 177 case because it sits next to the 1000/1001 series limit, and it documents that zero objects is refused, which is a premises rule.

The Del_Object reference check currently inserts an InstallTable row, expects 204, deletes it, then does the same with LicAccountTable. I'll turn this into a loop over the two insert statements. Each pass clears both tables afterwards, so the two cases behave the same and adding a third reference table takes one line. After the loop the object must delete with code 0 and be gone, which is what the test checks today.

I'm keeping every behavioural assertion unchanged. That includes trimmed names and converted shift and FIAS on add, the company-scope codes 217, 143 and 112, the Upd_Address update that leaves other JSON keys in place, the Add_Object series naming string and the 1000-object limit, the Upd_Object retention of AbonentId, Sq and Note, and the listing that fails when an abonent is gone. The expected strings stay byte-for-byte, for example "obj1|1|16|40|n" and the string_agg of the series. This is only correct if `value` stringifies exactly as `row` did.

As a check, the premises suite must compile against the shared helpers with no local duplicates and pass with the same expected values. The Devices and Abonents fixtures must move to the same helpers, with Devices renaming its `model` member to `deviceModel` so it does not clash with the shared `model()`. The remaining reference-check loop should still fail if either reference table stops blocking deletion.